Exporting a web page (HTML, or a SCORM zip) while an exercise is open, with no algorithm run loaded, currently fails with "no run", so there is no way to hand an exercise to learners as a page. The export should record the exercise's model answer and carry the exercise itself: its actions and all the feedback texts in both languages, including the opening instructions. The page can then grade a learner the way the program does. Exporting must not end or disturb the exercise on screen, and the learner's tree stays as they left it.

Today PaneText builds the opening line from a private Said helper: a "題目「%1」：" heading with the entry's title, followed by one of three instructions. The instruction is the swap text if TakesSwaps, the choose text if TakesChoices, and the promote text otherwise. Those strings live only in this file. The page exporter has to emit the same start text in both languages, so I move the heading and the three instructions into ExerciseTexts next to the other feedback messages. A public How() picks the right instruction, and PaneText becomes the heading with the title, plus How(). With Said gone, NewExerciseForm builds its two messages with Message(kContext, ...) directly. Duplicating the strings in the exporter would let the two copies drift.

The harder part is the run. The exporter's Recorder works from a loaded algorithm, but during an exercise the model holds the learner's tree and no run. Solution() already loads the model answer. It also ends the exercise with the "solution shown" outcome and plays to the last step, which is wrong for an export that should leave the exercise going. So I add ShowAnswerQuietly(read). It first snapshots the current nodes with NodeCopy. It then remakes the instance through m_pEntry->make from the words and pops the exercise started with, writes that start tree, and loads the answer. It calls read so the exporter can record, then calls EndRun and restores the snapshot's values and marks before calling ValuesChanged. Start therefore has to keep m_words and m_nPops, which it does not keep now.

Loading an algorithm fires RunLoaded, and that calls TreeTaken unless a flag is set, probably ending the exercise. The existing m_bLoadingSolution flag does this job, but it now covers both the solution and this temporary load. I rename it m_bLending to fit both uses. The flag has to stay set across the load, the read and EndRun, in case ending the run also triggers hooks. I clear it before restoring the tree.

There are edge cases to check. The remade instance must match the one the learner is solving. With the learner's own words that should hold. With a random exercise, I need to confirm that make, given empty words, produces the same tree for the same seed and is not drawing fresh randomness. Otherwise the page would grade against a different problem. NodeCopy is taken with the current Count, and WriteAll of the instance tree assumes the remade tree has the same node count as the model set up by NewTree in Start. If read throws, the tree is left with the answer loaded. I accept that for now, but it should be noted.

Elsewhere, the exporter needs a routing change. ExportRun sends web-page types to an exercise path when there is no run and the exercise state is Doing. RunData gains an exercise argument and emits the units and the named texts, including a "start" text built from the heading, the Entry() title and How(). The header must declare Entry, How and ShowAnswerQuietly and include what std::function needs.

A test should check several things. The pane text is unchanged in both languages after the refactor. After ShowAnswerQuietly, the exercise is still Doing with the same progress, and the tree's values and marks equal those from before the call. No run stays loaded. The recorded answer starts from the exercise's initial tree, not the learner's current one. A random-seed exercise should be exercised too.